When the bookmark store refuses an edit, such as notes that are too long, saving the edit gives no sign of it and what was typed is dropped. An import that adds only some links also says nothing about what was left out. Users need to be told what was refused, and to keep their typed edit so they can fix it.

Right now the header promises only two things. saveEditing stores the copy in place of the bookmark with its id, and importFrom reports failures in `problem`, with a success clearing it. Nothing covers the store refusing a bookmark it considers out of bounds. Probably the service now checks notes and address lengths so that what it writes fits what a start reads, like the session, theme and history stores. The manager has to carry that refusal through to the user. I'll keep the editor open on a refused save and leave the copy and tagsText untouched. The alternative is to close the editor and report the problem, but that throws away the typing. For imports, a partial success sets `problem` to say what was not added, and only a whole success clears it.

The test should pin down several things. An edit with notes one byte past kMaxNotesBytes stays open, keeps the raw tags text and sets the exact message. The stored bookmark stays unchanged. A later short edit saves and clears `problem`. An import with one over-long address adds the good link and says how many links were skipped and why, quoting a shortened form of the first skipped link.